Parts of the decoder's test bitstream helpers are not in the project's usual code style. Trailing comments after the bit writes and in the flag tables are padded out to arbitrary columns instead of sitting the usual two spaces after the code. The file stands out from its neighbours, and any later edit here either drags in unrelated whitespace churn or leaves the style check unhappy. I want this file brought in line with the formatter the rest of the code now follows. The bits it writes, and so every test, must stay exactly as they are.

This file writes small MPEG-4 style bitstreams by hand through a BitWriter: a visual object header, a video object layer, and a grey I-VOP. Many `w.put(value, bits)` calls carry a trailing comment naming the syntax element, such as random_accessible_vol, verid, fixed_vop_rate or "no quarter sample". The Flags struct carries four boolean tables (shape, tex1, tex2, mc), each with a comment on what its entries mean. Today those comments are padded with runs of spaces to hand-picked columns, often eight spaces after a short call. Some runs differ by one space within the same block, so the Flags comments do not even match the column the formatter would choose.

The cause is that this code was aligned by hand, not by the formatting tool. The same tool is clearly being applied across the codebase. The other files show its fingerprints: opening braces pulled onto the function line, one-line `if` bodies expanded into blocks, nested range-for loops split, a lambda argument to Set_Slicer broken onto its own lines, and adjacent string literals in `w.put("00" "0" ...)` split one per line. So the fix is to let the formatter's rule decide here too. The rule is two spaces before a trailing comment, and within a run of consecutive commented lines the comments line up at the column the longest line needs.

That gives a few visible consequences I should expect and not fight. In writeLayer, the block that ends with `w.put(15, 4);` aligns its comments one column further out because of that two-digit value. Neighbouring blocks made only of `w.put(1, 1)`-width calls sit at plain two spaces. A lone commented line like `w.put(25, 16);` also gets two spaces, because the uncommented `w.put(1, 1);` lines around it break the run. The tex1, tex2 and mc comments shift left by one column to the width the longest line needs. I could fix up alignment by hand to look nicer, but that would just be undone by the next formatter run. The point is that running the tool over this file becomes a no-op.

Nothing but whitespace between the semicolons and the `//` may change. Every value, bit width, loop bound (the 79 vbv ones, the 4 macroblocks), and the iFlags ordering must stay the same. The stuffing calls and start codes must stay the same too. The comments' wording stays as is. Some of it reads oddly, for example "complexity estimation enabled" next to a zero bit, but rewording is out of scope for a formatting pass, and I won't touch the meaning.

Other test and decoder sources get the same treatment in the same sweep, as the neighbouring files show. This file is one piece of that. If any file is missed, the style check will keep flagging it. After this, it's worth making sure no hand-aligned blocks remain elsewhere in the test helpers.

For verification, no new test is needed, because behaviour must not move. The existing decoder tests that consume these helper streams should pass unchanged. The real pin is that the emitted bytes are identical. Running the formatter again over the file should produce no further changes.